Undo and redo do not always restore the exact state an input had. A step stores the values from when it was recorded. If the input changes afterwards without being recorded, for example by being animated, replaying the step puts back stale values, and redo after undo no longer returns to the earlier state.

A host or test that wants to compare or save state also cannot see what an input stores, or ask whether an observer is attached. Controls should hand back exactly the value an input held when they are disconnected, even when that value is too fine to display. Undo must be trustworthy.

Today `Input::SetValue` returns 0 when the new value equals what is stored. Otherwise it exchanges the stored value, records the change in the document's history, recycles the old value, informs the write listener and notifies observers. `UndoStack::Apply` replays each value record through `SetValue` with `record.After` or `record.Before`. The record's values are fixed when the step is made. So if the input changed unrecorded in between (say it became animated, so the slot now holds a key), undoing writes the old `Before`. Redo then writes an `After` that does not match what undo displaced. The old value is recycled and lost.

I want replay to keep what each write displaced as the value the opposite direction puts back. That needs a variant of `SetValue` that hands the displaced reference to the caller instead of recycling it. I will factor the compare, exchange, record and notify sequence into a private `Store`, so that `SetValue` and a new `Replace` share it rather than duplicating the ordering. `Apply` then recycles the opposite slot and stores the reference that `Replace` returns. For that, `Apply` must take a non-const `Step`. Recording during replay is still suppressed by `IsReplaying`.

There are edge cases. When the value is the same, nothing is recorded or notified, but `Replace` still returns the stored value with an added reference, so the caller's ownership is the same either way. Null is returned when nothing was stored.

`RecordValue`'s merging also needs care. It should only join the input's most recent record at the same time. For a non-animated input, an earlier record can be overlapped by writes at other times.

I also plan a read-only `StoredValues` (the constant at 0, or every key) and `HasObserver` for hosts and tests.

Tests should cover:
- undo then redo after an unrecorded animate;
- reference counts on a same-value replace;
- the disconnect cases where controls must return the exact held value.